Publications should also carry each member country's mixing model and the members' guesses, and an operator should be able to take the model's share of foreign coins from production figures with --production-shares. Today the results service makes the day's publication itself, so it cannot take models fitted beforehand. Only handing out the published documents should remain its job.

Right now ResultsService does two jobs. It hands out the documents. It also schedules the daily publication: publishDailyAt stores publicationTime and calls publishWhenDue, blocking the first time. publishWhenDue checks whether the UTC time has passed publicationTime and, if so, runs ResultsPublication(sql).publishDaily(now) inside database->write on the worker thread. It then re-arms the single-shot, very coarse nextPublication timer for the next occurrence. A publication now needs FittedModels, and ResultsPublication::publish will take them along with a daily flag. Fitting is heavy and must happen before the write. Squeezing that into publishWhenDue would make this class know about fitting and production shares. I would rather the scheduling live next to the publication run.

So I take out publishDailyAt, publishWhenDue, the timer, publicationTime, their includes and the constructor wiring, and I narrow the class comment to fetching. The startup caller probably needs to move to the new daily scheduler. It must keep the same rule: publish at once when today's time has passed unpublished, which publishedOn can tell. Tests should check that fetch still serves documents without any timer.